The end-comment pass can put a comment where it becomes part of a string. The scanner does not treat a quote in a uses clause as opening a string, but the language does. So a comment appended after a line like "uses A in 'a end;" lands inside that string and changes the code. The fix should leave such a line untouched, so that commenting never changes what the program means.

Today writeBlockComment decides whether it may append based only on closesWhereItEnds with scanStateAtLineEnd(). That is the scanner's view of the line end. Its rules differ from the language's in a few places: it takes no quote in a uses clause as a string, and it reads "(*)" as a whole comment. Where they differ, the scanner thinks the line ends in code while the compiler sees an open string or comment. I want the language's reading too, because the equivalence check already has one in codeStateAfter, and that check is what decides whether the code is kept. The comment should be appended only when both readings accept it. I will map the language's state into the scanner's numbers and treat a directive as a string.

Rereading the whole source up to each line would be quadratic. So I keep source_, rawLine_, codeReadTo_ and codeState_. run() records source_, and readLine() records rawLine_. Each call advances the cached state over the text between the last point read and the start of the current line. Then it reads the line itself without caching it. This relies on rawLine_ being a view into source_, and on lines arriving in order. codeReadTo_ and codeState_ are probably never reset in run(), so that needs a look if one object runs twice. The tests should pin codeStateAfter over the strings, comments and directives, including line breaks. They should also check that the uses-clause unit comes out unchanged.